The save test for the main screen does not reach its starting state the way a user does. It enables Save and disables Add by hand, only claiming this is "as an applied edit leaves it". Now that the menus follow the screen's own history, that shortcut can disagree with what the app really does. Each save case should start from a real edit whose save the full disk refused, and the test should check the menus that edit leaves.

Today `MainScreenTest::save` writes the book, starts, logs in, applies the per-row change to `t->Ctx.RecordBook`, and then calls `setEnabled` on `SaveData` and `AddNewEntry` directly. `MainScreen` now sets six of its menu items in `UpdateMenus` from its flags: `changeMade_`, `recordCommands_`, `savedSinceEdit_` and the others. Poking the actions leaves those flags untouched. The next `UpdateMenus` call could then silently undo the test's setup, and the save would run on a history the screen never had. I would rather produce the state honestly.

Inside a scope holding `testing::DiskFull`, I select row 0 and trigger `EditData`. `t->WhenModal<EditRecord>` then fills `Text3` and clicks `Command1`, and I queue an Ok for the box that follows. Once the scope closes the disk works again, so the later `SaveData` trigger can write. Before the switch, the test should assert four things: exactly one box, its text starting with `kNotSaved`, Add disabled and Save enabled. That pins down what a refused save after an edit leaves. After that I clear the boxes so each case's own checks count only the save. Driving the dialog needs the `records/edit_record.h` include.

The last data row used to be "nothing changed". With the edit in place that is no longer true. Only nothing after the edit differs, so I rename it "nothing changed since the edit".